The procedure report builds a named list of packet fates while the Tool is still running the procedure. Packet naming, ordering and the skipped-channel logic are mixed into the Tool, and the report struct carries both translated names and Qt translation code. The report should hold only the raw facts of the run: which sent packets were echoed, which channels the full write skipped, and how many parameter packets the system uses. Anyone who needs the named list should be able to rebuild it from those facts. The history record's outcome key and stored packet list must stay exactly as they are now.

In this file, two places read the report's packet vector directly. `outcomeKey` reads it in the `EchoMismatch` case. If every packet was echoed, the key is "programmed". If the last packet, the parameters, was echoed but not every packet was, the key is "incomplete". Otherwise it is "echo_mismatch". `recordPackets` also reads it, turning each fate into a name and result key for the history. The report is losing that vector. It will keep `sentEchoed`, `skippedChannels` and `parameterPackets` instead, and the naming moves to history/packetlist, which exposes `packetFates(report)`.

So both readers call `packetFates(report)`. In `outcomeKey` I store the result once in a local vector and use it for both the all-echoed check and the `back()` check. That way the list is built once per call, and the two checks cannot disagree. I thought about adding the named list back onto the report as a cache. That would defeat the point of keeping the report to raw facts and would bring Qt naming back into the app header. So the list is rebuilt from the facts when it is needed. I add the packetlist include here. A couple of long signature and initializer lines in this file also get reflowed to the wider column limit. That is formatting only.

The edge cases matter most for the outcome key. An empty list must still mean "not parameters echoed". A list where the parameters were echoed but a channel was skipped must still give "incomplete", because the skipped channel should show up as not sent in the rebuilt list. I also need to check whether the parameter packets are the tail of the rebuilt list even when more than one exists. For tests, I want the outcome key and the recorded packets, names and result keys, checked for several raw inputs. Those inputs should be: all echoed, a skipped channel, one missing echo in the middle, nothing sent, and `parameterPackets` greater than 1. The tests should show that the history output matches what the old report-built list gave.